The variation-parameter tests share one process-wide model store, `mdlGlobal`. They reset it in SetUp and TearDown and then read and write it throughout. That makes each test depend on the global being reset properly, so one test can leak into another if the reset is ever skipped or incomplete. It also keeps the tests tied to a global that the code under test no longer needs, since every function already takes the store as an argument. Each test should work on its own fresh model, with the same setup values and the same expectations as before.

Today the VarPar fixture calls `mdlGlobal.reset()` in SetUp, binds `Store& g = mdlGlobal`, and fills in NDIM, TMAX, ALFA, the IC components and the other starting values. TearDown resets the global again. Each test then passes `mdlGlobal` to `varParTexts`, `varParAccept`, `varParI1I2`, `varParI1I2I3` and `varParSection3`, and checks its fields afterwards. The functions under test all take the store explicitly, so the global is only how the tests choose to hold state. It is not something those functions require.

Isolation is the problem. A shared global is correct only while every fixture remembers both resets and `reset()` really restores every field. If any test elsewhere leaves the global dirty, or if `reset()` misses a field, the results depend on test order. The global also makes the suite harder to run in parallel.

The simplest fix is a `Store mdl;` member on the fixture. gtest builds a new fixture object for every test, so each test gets a freshly constructed store, and SetUp only needs to write the starting values into `mdl`. TearDown has nothing left to do and can go. The `enter` helper passes `mdl` to `varParTexts` and `varParAccept`. Every `mdlGlobal.X` read or write in the test bodies becomes `mdl.X`. I could keep the global and just tidy the reset calls, but that leaves the coupling in place. Passing the member store is the direct answer, since the API already takes a `Store&`. The Sec9 and Sec6 fixtures need the same treatment. For Sec9 that means building `Ctx c{surf, ui, paths, mdl}` from the member, which only works because `mdl` is declared before `c`. Its SetUp then reduces to `setColours(mdl, true)`.

The edge case is default construction. Until now each test started from `reset()` followed by SetUp. It now starts from a new `Store` followed by SetUp. Some expectations rely on fields that SetUp never sets. `WhatEachDialogWritesBack` expects `TAU1` and `OMEG` to be 0 after frmVarPar1 ignores them. The window test expects `LSCREEN` to be 1 once a computation has run. So a default-constructed `Store` must hold the same values that `reset()` leaves behind. I need to check that in the `Store` constructor rather than assume it. I also want every expectation to stay exactly as it is: "12", "1.5", "0.25", SCRX of 6 from DRX 4 and ALFA 1.5, and the message texts. Only the object being examined changes.

Other things change too. The VarParWindow tests read `mdl.ALFA`, `mdl.TMAX`, `mdl.IC(...)` and `mdl.LSCREEN` while driving a real dialog. That dialog fills its fields from the store the window was built with. Those tests only pass if the window fixture owns an `mdl` and gives it to the window and dialog, so I need to check how that fixture builds its context. The Sec6 tests move to `mdl` in the same way. Anything still writing to `mdlGlobal` behind the tests' backs would now go unnoticed, so I should search for remaining uses.

The tests should pin down what they already check, now per instance. That means dialog texts built from the store, component numbers checked before any field changes, disabled fields not read, untouched fields keeping their exact doubles such as `0.1 + 0.2` and `1.0 / 3.0`, and section 3 prompting until it gets two numbers. Because each test starts fresh, a failure in one can no longer change the values another test sees.